At the rental desk, client and film numbers are usually typed or scanned one after another, but the main window does not follow that rhythm. After Enter in the client number field the cursor stays where it is. A new number typed or scanned into either number field is appended to the digits already there, producing a wrong number. After a film is added to the basket, the operator has to click back into the film number field. The desk should move from client number to film number when a client is found. It should stay on the client number when no client is found. Number fields should always be ready to be overwritten. The client and title lists should keep finding the exact entry when a record is loaded.

At present `WczytajKLIENTA` returns nothing. It gives up early in three cases: an empty `eKlientNr`, a number that is not a positive integer (in which case it also clears the field and the combo selection), and a query that finds no row. Otherwise it selects the client in `cbKlient`, shows the client, loads the rentals and updates the enabled controls. The event filter sends Enter from both `cbKlient` and `eKlientNr` to it, and Enter from `eFilmNr` to `WczytajFILM`. Nothing then moves focus or selects text, and `bNastepnyClick` ends by setting `KoszykZmieniony` with focus wherever it was. Because of that, the next number typed or scanned joins the digits already in the field.

The caller cannot tell whether a client was loaded, so I am making `WczytajKLIENTA` return bool. It returns false in each of the three early exits and true only at the end, after the rentals and the enable state are done. The Enter branch for `eKlientNr` then chooses between two targets: the film number field when a client was found, or the client number field again so the next scan replaces the text. The `cbKlient` branch keeps calling the function with the result ignored, because picking a name from the list should not pull focus away. For the same reason I am not moving focus inside `WczytajKLIENTA` itself. `cbKlientChange` also calls it, and a jump there would be wrong. Enter on `eFilmNr` reloads the film and reselects that same field, and `bNastepnyClick` finishes by putting the cursor back on `eFilmNr` with its text selected.

Selecting on focus has to cover clicks too. A QLineEdit's own mouse handling would undo a selection made during the focus event, so the filter queues `selectAll` to run after that event has finished.

The combos also get a shared model setup in the constructor, and their entries are added through shared helpers. The exact lookups here currently call `findText` with `MatchFixedString | MatchCaseSensitive`, repeated for the client name and for both titles. I am replacing those calls with `ZnajdzWpis` from the new list header, so the matching rule lives in one place beside the code that fills the lists. I still need to check that it keeps the exact, case-sensitive meaning and returns -1 when nothing matches. `setCurrentIndex(-1)` relies on that for a title or name that is absent.

Several edge cases need care. An invalid number clears the field, so reselecting an empty field is harmless. A number that is not found stays in the field, selected, so a rescan overwrites it. Tests should check the following. Enter on a known client number leaves focus in `eFilmNr` with its text selected. An unknown number keeps focus in `eKlientNr` with the text selected. After `bNastepnyClick`, focus is in `eFilmNr` with its text selected. Loading a film still selects the exact original and Polish titles. Client names with Polish letters are still found in the sorted list.